The built-in Spanish captions capitalise words the way English titles do, for example "Masa Atómica" and "Nº Atómico", which is not normal Spanish usage. Only the first word of these captions should take a capital, so that "Masa atómica" and "Nº atómico" appear wherever the captions are shown. The startup and language-reload tests must expect the corrected spelling.

The startup tests check the captions the main window takes from the built-in language. After a first start, primerArranque expects lblPesAt to read "Masa Atómica (2)". After the language is reloaded, marcadoresNoSeAcumulan expects lblNAt to read "Nº Atómico". The captions come from the built-in Spanish text table, so once the text is fixed there, these two expectations become wrong. I only change the casing of the expected strings. The footnote markers stay as they are, and so do the other captions in these tests: "Nombre (1)", "Densidad (3)" and "Hidrógeno". The footnote-marker behaviour being tested is not touched.

The same text feeds other places, so their tests need the same fix. These are the list of internal texts, the property combo in the graphs window, the card text drawn by the copy module, and the clipboard captions of the button table. Some of those tests also update English file captions such as "Atomic mass", and I should check whether the English .lng file needs the same change. The tests should pin the exact strings, including the accents, so that the old capitalisation cannot come back unnoticed.